When a table or collection cell contains a text field that is being edited and the user scrolls that row off screen, its cell goes back into the reuse pool and gets handed to a row further down. The field keeps first-responder status, so whatever the user types next lands in the wrong row. When the original row scrolls back, it gets some other cell with no trace of the edit. A form built as a table should keep the row being edited bound to its own cell until editing ends. After that, the cell should be free for reuse again.

Today the reuse pool's recycle takes the view shown for a key, hides it, and pushes it onto the waiting list for its reuse identifier. The next dequeue for that identifier can return it straight away. TableView::placeCell asks the data source for a cell whenever a row has no visible one, and CollectionView::layoutSubviews does the same. So a cell scrolled off screen is reconfigured for whatever row needs one next. Nothing checks whether one of the cell's subviews is the current first responder. The focused TextField therefore moves to the other row along with the cell. In the test's FieldRows source, the data source's setText overwrites the typed text with that row's text.

The fix belongs in the pool, since both TableView and CollectionView go through it. In recycle, if Responder::currentFirstResponder() is a descendant of the view, I set the view aside under its key instead of putting it into the waiting list. TableView and CollectionView ask for a kept cell for the path before falling back to the data source. I could have resigned the first responder on recycle, but that would end the user's edit just because they scrolled, which is the opposite of what a form wants. Keeping the cell away from the data source on return also matters, because cellForRowAtIndexPath would reset the text from the app's model, and the model has not seen the new typing yet.

The kept cell has to be released once editing ends, or it leaks out of reuse. The cheapest place to check is at dequeue time: each dequeue first moves any kept views that no longer hold the first responder into the waiting list. The kept map stays small, probably one entry, so scanning it is fine. count() should include kept views so pool-size assertions stay honest. The kept cell stays hidden off screen while the first responder lives inside it. Insert, delete and reload paths in the table probably also call recycle or reset the pool, and they still need a look to see whether a kept cell for a removed row gets dropped correctly.

Both TableView and CollectionView change the same way. Each tries the kept cell before the data source, then goes through the existing reveal or track path so frame, selection and willDisplayCell still apply.

The test builds a 40-row table of TextFields and taps row 0's field to focus it. It drags until row 0 leaves and asserts that no visible cell holds that field. Typing into the field must keep it first responder. After dragging back, the cell for row 0 must be the identical original cell, with the typed text intact and focus retained. Finally it resigns, scrolls away again, and expects row 0 to have no cell, so the kept cell has rejoined normal reuse.